The root-locus plot, and the other response plots that share its transfer-function reader, handle two degenerate inputs badly. An empty denominator is treated like an empty numerator, so the system is quietly skipped as empty when it should be refused as a zero denominator. A root locus of a static gain, where the denominator is a nonzero constant, has no poles for the locus to start from, yet it gets no clear error. The wanted behaviour is an error for each: a zero-denominator error for the empty denominator, and "System without poles" (OZM:noPoles) for the pole-less rlocus system.

Today transfer_functions sets `*empty` when either the numerator or the denominator has no coefficients, and then returns 0. An empty numerator really is a zero system. An empty denominator is a zero denominator, though, and merging the two cases hides an error. I'll check the denominator count first and return ST_ZERO_DENOMINATOR. Only after that does an empty numerator alone set `*empty`. This has to happen before the row counts are compared, because an empty row reads as no rows at all.

For the root locus, the rlocus row in kTraits has properness 0, so check_transfer_function accepts any system. I'll give that row properness 3, used purely as a marker. I still need to check how check_transfer_function treats 3, so that the ordinary properness checks do not reject anything they accepted under 0. After the per-row checks, when properness is 3, I walk the rows. A row's denominator has no poles when all but its last coefficient are leading zeros, which is leading_zeros equal to den.cols - 1. For such a row I raise err_raise_id with "OZM:noPoles" and "System without poles". Making this a flag of the trait, instead of comparing the op code, keeps the check with the traits table. The other plots are left unchanged because they never use 3.

The numerator's first coefficient after its leading zeros also has to be nonzero. A zero gain over a constant belongs to the sampler, which refuses it itself. Tests should cover three cases. First, an empty denominator returns the zero-denominator error on each response plot. Second, rlocus of a constant-over-constant system raises OZM:noPoles. Third, rlocus of a zero numerator over a constant falls through to the sampler's own error.